A sandboxed run of the hub takes its addresses and plug-in trust from the service profile, but package installs (the hub's own update and packaged apps) still behave as on a real machine. They ask for the administrator, install into the system root, and trust only the build's pinned anchor. So a sandboxed run cannot install a package signed by the profile's test authority without touching the real system. Package installs in a sandbox should run as the user, land under the isolated home and trust the profile's anchor. Outside the sandbox, package installs should not change.

Today `makeAppServices` builds the `CorePackageInstaller::Setup` from three things: the sandbox home (if any), the shared `anchors` and the CA bundle. Everything else is left at the defaults. Those defaults are the real-machine behaviour: the package script goes through the administrator prompt, installs with "/" as the target, and the assessment tool trusts its own built-in anchor. The profile's signing anchor exists only as PEM bytes. The package tools need a file path to read, so even the anchor has no way to reach them. That is why a sandboxed run either prompts for a password or refuses a package signed by the test PKI.

I want one named place that describes a sandboxed package setup: a static `CorePackageInstaller::isolated(home, anchors, anchorsFile, caBundle)`. It runs the script through `PrivilegedRunner::runAsCurrentUser`, makes its work folder in the home's downloads folder, and chowns staged copies to the current uid:gid. It uses the home as the target root and passes the anchor file to the assessment both before the script and inside it. I prefer this to scattering `if (sandbox)` branches through the wiring. The wiring then chooses between the plain setup and the isolated one, and the rule that only a sandbox may hand a profile anchor to the package tools sits beside the sandbox check. The profile also has to carry the anchor's path alongside its PEM as `signingAnchorFile`. `Installer::verify` needs to accept that anchor file. Because apps installed this way may land in the all-users place even when the user can't write there, the scan should look in every application search folder. The local test service should name bundle paths so a scan finds what it installed.

There are edge cases. A sandbox without a profile still uses the isolated setup, running as the user under the home, but it gets an empty anchor file, so the tools keep their own anchor and the pinned PEM stays. Outside the sandbox nothing may change: an empty anchor file, the pinned anchors, "/" as target, and no `execute` override, which means it still goes through the administrator.

To observe all this from the wiring test I need read access to the setup, so I'll add a `setup()` accessor and cast `services.packages` to `CorePackageInstaller`. The wiring summary gains four fields: the anchor file, the anchor PEM, the target, and whether it asks for the administrator. I derive the last one as "no `execute` override is set".

The tests pin down three cases. With no sandbox, the file is empty, the anchors are pinned, the target is "/" and it asks for the administrator. With a sandbox and a profile, the file is the profile's `anchor.pem`, the anchors are the PKI anchor, the target is the isolated home and it never asks. With a sandbox and no profile, the file is empty, the anchors are pinned and it still never asks.